The simulate-repl check builds its kestrin invocations and its per-model setup and teardown by hand, even though other category checks share this boilerplate. Each check that copies it can drift from the others, so simulate-repl should go through the common path like the rest.

At present, check_trace_invocation builds a runner::Invocation field by field. It passes the kestrin path, the simulate --check-trace arguments, isolated_env(), model.workdir, std::nullopt and the timeout. In check_simulate_repl, the companion code creates a ModelOutDir and a SessionLog itself. It turns a failure to create the directory into a Fail result, and at the end it writes the log while ignoring any write error. I am moving both onto the shared helpers in category/check_run.hpp. Those are kestrin_invocation for the command, and open_check and close_check for the directory and log. Every check then gets the same environment, working directory and logging behaviour.

Building the command through kestrin_invocation gives up the explicit isolated_env(), workdir and nullopt. So I still need to confirm that the helper sets exactly those values. I also need to confirm that close_check keeps the rule that a failed log write must not change the verdict. The log include is no longer needed in the check file. Tests should pin down the argument list passed to kestrin and the verdict when the output directory cannot be created.